A child started with piped standard input and output cannot be given environment variables: it always gets the parent's environment unchanged. The warm office worker needs this, probably to point the office program's temporary files at a folder of its own that can be emptied and removed. Worker temp files left behind after a kill would then stay contained.

Right now `start_piped` hands `child_environment({})` to `spawn_in_own_group`, so a piped child never gets anything set or replaced. The header comment for the new argument says it works "as in Options", so the other start paths probably already accept such pairs through `child_environment`. I'll add a `std::vector<std::pair<std::string, std::string>>` parameter and pass it straight through. In the header it defaults to empty, so existing callers keep compiling and behave exactly as before.

I'm not calling `setenv` in the parent before spawning. That would change the whole process, and other threads could see it, including the supervisor thread of `WarmWorker`. Wrapping argv in an `env` program would work too, and because `env` replaces itself with the program it runs, it adds no process to the group and keeps the real pid. The warm worker's launch code probably then passes its per-run temporary folder as a variable such as TMPDIR; that call still needs a look. A test should start a piped child that echoes a variable and check that a set variable arrives and that one already in the parent is replaced.